The game's log line for a machine with no usable sound device says "sound is off". It should instead say that no sound device could be opened and the game plays silent. Several test files also keep their own identical copies of small text helpers for counting substrings and trimming trailing whitespace. These copies can drift apart, so they should be shared instead.

Each of several test files defines its own `Count`, and some also their own `Trimmed`, in an anonymous namespace. The copies are identical. `Count` restarts the search one character after each match, so overlapping occurrences count. `Trimmed` drops only trailing newlines and spaces. I am moving both into the shared testkit next to helpers like `HaveProgram`, with a short comment in the header. Each file then gets a `using testkit::Count;` or `using testkit::Trimmed;` declaration, so no call site changes. I am copying the bodies exactly so the overlap and trimming behaviour stays the same. The other test files that use these helpers need the same treatment.

In the game-run test, the no-sound-device case still asserts that the message appears exactly once and that "sound:" appears exactly once. Only the expected text changes, to "sound: no sound device could be opened; the game plays silent". The code that writes this log line probably needs the same wording change, and I still need to check that. The "AL lib:" check on output is unrelated and stays as it is.